The rotation header mixes two concerns. It holds the series' map rotation state, and it also holds what the plugin knows of the private match itself: the match's name, whether the plugin owns the lobby, and the mutex that guards them. It also carries the long locking rule for that mutex. Code that only cares which match it is in still has to pull in rotation state, and the reset for a fresh load lumps both together. The match's identity should stand on its own, with its own reset, and rotation should keep only rotation.

Right now the rotation header declares `hostingMutex`, `currentServerName`, `lobbyOwned` and `serverNameNow()` next to `rotationState`, and its opening comment states the full locking rule. `resetHostingState()` clears `lobbyOwned` and `currentServerName` along with the rotation fields. The match's name and its ownership are not rotation data. They describe the match, and the session and status code need them for their own reasons. I want a match-identity unit that owns the name, the ownership flag and its own reset, `resetMatchIdentity`.

The mutex is the awkward part. It guards both the match's name and the non-atomic rotation fields, and `trySeriesView()` and `advanceAfterLocked()` depend on holding one lock over both. Splitting it into two mutexes would break that and bring in ordering questions. So I keep a single `hostingMutex`, but put it in its own small header, match/HostingLock.h. The locking rule moves there with it, and the rotation header just includes it and points to it. I drop the `<mutex>` include here, since the new header supplies it. The rotation header's comment shrinks to what it guards and how saves work. The `resetHostingState` comment should say that the name and ownership are now reset elsewhere.

Every place that calls `resetHostingState` to get a first-load state now also has to call `resetMatchIdentity` first. That covers plugin load, the test fixtures and both fuzz harnesses, including the second reset in the rotation-file fuzzer after a save. I still need to check the other callers of `serverNameNow()` and `currentServerName`. Tests should confirm that after both resets the server name is empty and `lobbyOwned` is false, and that save/load round-trips behave as before.